In the Process window, a recipe step can only be built to act on the whole survey. Steps that work on one block of positions (a V range and an H range) can't be set up from the form, and the values of such a step can't be read back into the form. Users need to restrict a step to a block and still be able to edit it later.

Right now stepText joins the step name and the field values, parses the result, and returns the step's own text. There is no way to add a block to that, so the form can only write whole-survey steps. Going the other way, nothing recovers the field values from an existing step. A step with a block would end in "in V1-V2 H1-H2", and splitting its text naively would hand those words back as if they were fields. I am letting stepText take an optional ProcessingStep::Block and append "in" plus the two ranges, so that parse() and text() stay the single source of the format. That is better than having the form assemble the block text itself. It means the header needs processingstep.h.

For reading back, stepValues takes the words of the step's text after the name and cuts them at "in". This only works because no value is ever that word, and that should probably be checked against every choice list. A field left at its default drops out of text(), so the values that come back can be fewer than the fields. The test should pin down, for every step, that the block survives a parse, that stepValues matches with and without the block, and that stepText round-trips the result.